The show stalls at startup while it loads every scratch flip-book frame up front, and those are only needed long after it begins. The flip-books should come in gradually during the show, so that startup is quick and they are still fully loaded before they are first drawn.

Today `FrameAnim::loadFrames` loops over "<prefix>1.jpg" to "<prefix><count>.jpg" at once. It fills consecutive slots, skips files that fail to load, and stops at `kMaxFrames`. `Show::buildScratch` and `buildLateScratch` call it for 40 and 15 frames during setup, so all that decoding lands before the first frame. I want to record the prefix and count and then load one file per call. `Show::drawShow` can call this each frame once the tower's own spread loading is finished. The existing eager `loadFrames` then just loops the single-step call, so both paths keep the same loading logic.

The state is `pendingPrefix`, `pendingCount` and `nextNumber`. A null prefix gives a count of zero. `draw` has to drain whatever is left first, so an animation that is reached early still shows all its frames. A test should check that deferring reads nothing, that each step reads exactly one file, and that false comes once none is left. It should also check that a missing file still leaves no gap in the table.